The source tree no longer matches the project's formatting rules. Some lines run past the column limit, others wrap earlier than needed, namespace opening braces sit on their own line in some files, and trailing comments on neighbouring lines are not aligned. This clutters reviews with whitespace noise and makes any format check fail. The whole tree, including the tests and fuzz targets, should match the formatter's output exactly, with no change in behaviour.

The formatting rules and the code have drifted apart. Across the sources, many calls and expressions are wrapped even though they would fit on one line under the current width. Namespace braces are on their own line instead of attached to the declaration. In this test file, the opposite happens: the sine-tone fill in the WavOutputEnd test and the notch input fill in the Notch test each sit on one line that runs past the limit. The comment "// off" on one EXPECT_NEAR line is also not aligned with the comment on the line below it. Most likely the configuration was widened and changed while the tree was never reformatted. I run the formatter over every source, test and fuzz target rather than fixing lines by hand. Hand edits would drift again, and only the tool's own output will keep a format check quiet.

I accept the wrapping the tool picks even when it looks uneven. It breaks one long line right after the opening of the static_cast. It breaks the other after the assignment. It leaves one varicode EXPECT_NE call split while joining the one just above it. Tuning those by hand would only be undone on the next run. Nothing here changes behaviour, so no new test is needed. The existing Notch and WavOutputEnd tests, along with the fuzz targets, should build and behave exactly as before. Running the formatter again should then produce no changes.